Container and image inspection runs `docker inspect` in batches, and each batch's whole output is decoded from UTF-8 into a string before it is parsed. On hosts with many containers or images these outputs are large. Decoding them as a whole costs time and memory, and the parsers then work on text that could have been read straight from the bytes docker printed. Inspection should parse each batch's output as bytes. It must give exactly the same results as now, including when the output is not valid UTF-8 or starts with a byte order mark.

Today `inspectInBatches` calls `cli.runRaw` for each batch. That decodes stdout strictly into a QString, which becomes empty when it is not valid UTF-8, and hands it to `take`. The callers, `inspectMany` and `imageLayers`, then pass it to `parseInspect` and `parseImageLayers`. So every batch's output is fully converted to UTF-16 just so the parsers can scan it for lines, the "@@" separators and JSON, and simdjson works on UTF-8 anyway.

I'll give the runner a variant that returns stdout as checked UTF-8 bytes and leaves stderr decoded as before. I'll switch `inspectInBatches` and its `take` callback to `QByteArray`. `parseInspect` and `parseImageLayers` get overloads for bytes, and the QString ones can probably just forward through `toUtf8()` so the existing callers and tests keep working. The check `runUtf8` already does is exactly the rule I need: empty when the whole output is not valid UTF-8, and a leading byte order mark dropped. I'll factor it into a shared helper so the two paths cannot drift apart. I'll keep the header comment on `inspectInBatches` accurate about the encoding.

The behaviour to preserve is what strict decoding did. Invalid UTF-8 must still read as no output while stderr stays intact, and a byte order mark must vanish rather than end up in the first id. The runner test should pin both cases down for the new call. The parser tests should check that the byte and string overloads agree, including on non-ASCII text.